Two test fixtures build their tuning-apply object with the same hand-written wiring. That wiring covers the table, the recording prompt, the entry-text formatter, posting to the interface through posted calls, and recording completions. It also carries an identical copy of the entry-text helper in each file. The duplicated setup should live in one shared place, so new tests can use it and both stay consistent.

The threading fixture and the apply test fixture each define their own EntryText, which turns an Entry into "entry N" as a u16string. Each then fills a TuningServices by hand: table points at Table(), prompt at prompt_, and text uses EntryText. postToInterface forwards calls into posted_, and applyFinished pushes each ApplyCompletion onto completions_. The two copies match line for line, so a change to how tests observe applies would have to be made twice, and a third fixture would probably copy it again.

I'll move this into a shared test helper, a recording_apply.h header with test::RecordingServices(Table(), prompt_, posted_, completions_), that returns a ready TuningServices. Each fixture then passes that straight to std::make_unique<TuningApply>. The lambdas captured `this` before; the helper has to capture the passed-in posted calls and completion vector by reference instead. Those members outlive apply_ in both fixtures, since apply_ is reset or rebuilt while the members remain. I'll drop the local EntryText from both files, along with any includes that only it needed, once the helper provides the text formatter. Expected prompt text in existing tests has to stay "entry N", so the helper must keep that exact format. The existing tests passing unchanged is the check.